The blitter sources do not follow the project's formatting style. Case labels sit flush with their `switch`, and if/else chains are crammed onto single lines. Comment alignment and wrapping also differ from what the formatter produces. I want the affected files, `Choose` included, brought into line with the configured style so the formatter runs clean and later diffs carry only real changes. Behaviour must stay exactly the same.

In `Choose`, the `switch (mode)` places its case labels at the same indent as the `switch`, and the key decision after the bright-colour check is a three-way if/else chain. Each branch sits on the same line as its condition. The formatter as configured wants case labels indented one level inside the switch. It also wants each branch of a multi-branch if/else on its own line. So this file, and the loop table, pixel layout and test files that change together with it, keep drifting from the formatted output. That pollutes every unrelated edit. The fix is to reformat, not to restructure: I leave the conditions untouched. These are Mul clearing the key, Rota keying only on trans equal to 1, and the plainCopy path testing the low bit of trans. I also leave the early return for mode 8 unless the member is Graph at 16 bits, and the early return when p is 0 for modes 1 to 3.

I could fold the key chain into a nested ternary to keep it short. That would change how it reads and is not what the formatter asks for, so I only break the lines. Because nothing semantic moves, the existing tests that choose loops for each screen format and check single-pixel results should pass unchanged. No new test is needed; running the formatter in check mode is the real guard against regressions.